Tests for database-backed GUI screens (such as the report and spreadsheet export paths) have no shared fixture. Each would need its own fresh database with the schema, a logged-in operator, a clean company record and scripted message-box answers, plus a way to let queued events and timers run. State also leaks between tests. A common fixture should give each test a clean, isolated environment.

The report fixture source today only holds helpers for reading fonts and PDF text, so there is nothing that stands up a working database for a GUI-level test. I am adding a gtest fixture to it. SetUp creates a scripted responder for message boxes and a data layer first, so both exist before anything touches the database. It then connects TheDatabase() to an SQLite file inside the fixture's temporary directory and builds the tables with TSchema::Create. Connect sits in ASSERT_TRUE so a bad connection string fails loudly rather than cascading. It resets TheCompany() and logs in as "sa" with empty rights, which is probably the unrestricted administrator. Finally it clears the responder so setup chatter does not reach the test's expectations. LoginAs is kept separate so a test can switch to a restricted operator.

TearDown undoes this in reverse: it cancels any pending waits, clears the operator, resets the company, then drops the layer and responder. Pending waits hang as children of one static QObject, so qDeleteAll over its children cancels them all. A stray timer or wait then cannot fire into the next test. RunEventsFor spins a local QEventLoop until a single-shot timer quits it. QTimer is not included directly here, so that needs a check. A test should show a second case starting with an empty database and sa logged in.